A report box can be finished two ways: written all at once, or written in timed slices. Each repeats its own closing steps: caret to the top, chart hidden, box read-only. Both ways should always end in the same state, with no risk of drifting apart.

Today `ContinueWriting` finishes the last slice with four steps. It sets the selection start and length to 0 on `rtb`, hides `ctlChart`, makes the box read-only, and then resets `m_writing`. `BuildReport` runs the same four steps on `rtbTarget` after `writing.Write(QElapsedTimer(), -1)`, then returns `writing.Period()`. The two copies match now, but nothing keeps them matching. I'll move them into one private member that takes the target box. It can't be static, because it touches `ctlChart`. Both paths will call it.

Order matters. In both paths the closing steps run while the writing object still exists: before `m_writing.reset()` in one, and before `Period()` is read in the other. I'll keep it that way. I'm also moving `WriteLines` from the public section to the private section, so I still need to check that no caller outside the class uses it. A test should check that both paths leave the same state: caret at 0, empty selection, chart hidden, box read-only.